The automatic driver ignores road traffic signals at level crossings and runs through a red phase. Now that routes carry such a signal, it should wait at the stop line when the signal shows stop, unless it is already too close to stop there.

Right now `AutoDriver::allowedSpeed` caps speed for speed limits and for the next track signal from `patternTargets`. It never looks at `r.trafficSignals`, so a stop phase has no effect on it. I'll add a loop over the traffic signal rows. It takes the distance `d` from the train to `kStopLineCm` and only reacts within 300 m ahead, that is `d` above 0 and at most 30000 cm. The current phase's stop flag, at `phaseBase(phase) + 2`, must equal 1. In that case it caps `allowed` with `brakingSpeed(d - 500, 0)`, so the train stops about 5 m short of the line. I clamp the phase number to 1–6 so a bad value from the file never indexes outside the row.

A signal that turns red right in front of a fast train must not cause an impossible stop. So I skip the signal when the speed is above `sqrt(7.2 * 3.5 * d / 100)`, which is the fastest speed that can still stop within `d` at about 3.5 km/h/s. Tests should cover three cases. First, a stop phase within range brings the train to a halt before the line. Second, a train that is too fast and too near passes through. Third, signals behind the train or beyond 300 m, and non-stop phases, change nothing.